The tests that check a failed save leaves the graph description file untouched force the failure by placing a folder at the writer's temporary name, the target plus ".tmp". That ties them to how the writer names its temporary file. The tests should make the write fail the way a full disk would, without knowing that name, so the writer is free to change how it names its temporary file.

In the dialog test for cancel and failures, I select the last area and spin the relative size to 51, which puts it past the page's end. "ОК" is refused there and the dialog stays modal. Then I set it back to 50 and click "ОК" again, and that click is meant to fail on the write. Today it fails only because a folder is made at the path plus ".tmp" before the modal run. That works only while the writer keeps using that exact temporary name. A failure that depends on nothing about naming is a cap on file size, which the system reports as EFBIG, not as the ENOSPC of a full disk, but it fails the write all the same. I use the shared file size limit helper at 16 bytes, which is below the size of the description. I scope it tightly around the second click only, so that the first click, the later reads and the test harness itself are not limited.

The check that the limit took effect is an EXPECT rather than an ASSERT. It sits inside the modal lambda, and an early return there would probably leave the run hanging. The helper probably also has to keep the size signal from killing the process; I still need to check that. Once mkdir is no longer called, the sys/stat.h include can go. The test keeps pinning down three things: the dialog stays modal after the failed write, the result code stays as before, and the file's bytes stay unchanged.